The test frame server reports VideoInfo::pixel_type in a private encoding: a small format number in the low byte plus made-up family and layout bits. The real frame server encodes pixel_type with a different, fixed set of bits. C clients do not call the C++ helpers; they read these bits directly. Against the test server they therefore misread every format, so no test can cover the C client path. The test server should report pixel_type exactly as the real one does. It should also offer CreateScriptEnvironment with C linkage, so clients can load and start it the normal way.

Today the enum in namespace testfs gives each format an index from 1 to 8. Family sits in bits 8 and 9, and planar layout in bit 10. That only works while every consumer goes through our own helpers. A C client that tests the frame server's family, layout or subsampling bits sees nonsense: YUY2 looks like a plain number, and Y8 cannot be told apart as planar-and-interleaved. I want the constants to follow the frame server's own layout. RGB family goes in bit 28, YUV in bit 29, interleaved in bit 30 and planar in bit 31. The V-plane-first bit goes in bit 3. Each format then adds its own subsampling bits: low bits for horizontal, and 3 << 8 where the format sets it.

A translation layer between our old numbers and the real bits is the obvious alternative, but it would only move the mismatch around. Storing the real value means C and C++ readers see the same integer. Bit 31 is the awkward case. Writing 1 << 31 on a signed int overflows, so I spell it INT32_MIN. I still need to check that the header providing INT32_MIN is included here. Y8 deliberately carries both the planar and the interleaved bits. Any code that decides layout by testing one bit alone has to handle that case. I also have to search for code that masked the low byte to get a "format number", or switched on those numbers, since that no longer works.

I'm declaring CreateScriptEnvironment as extern "C" with TESTFS_EXPORT, so a loader can find it by its unmangled name. Its definition, probably elsewhere in testfs, must match that linkage. Tests should check several things: each format's exact pixel_type value, Y8 reporting both layout bits, YV12, YV16, YV24 and YV411 carrying the V-first bit and the right subsampling bits, and a C client decoding formats correctly after loading through the exported entry point.